When overlay mode is switched off in the events drawer, the tree keeps its check boxes on show while the ticked rooms still filter the calendar, and only drops them once a node is chosen or every room is shown. This lingering state makes the drawer harder to reason about. The wanted behaviour is simpler: the tree shows check boxes only while overlay mode is on, and is disabled while an overlay is being saved. The class comment and the tests should describe only that.

Today `EventsDrawer::refresh` keeps three flags (`wasOverlayMode_`, `ticksFilter_`, `showedAll_`) to decide whether the check boxes stay on show after overlay mode ends. It sets `ticksFilter_` on the edge from overlay mode to normal mode and clears it when overlay mode is on again. It also clears it when `showAllTenantAppointments` turns true on the calendar state, which it reads by watching `eventsMainProvider` for the tenant. A `selectionWatch_` connection to `SuperTreeviewController::selectedNodeChanged` clears it too and calls `binding_.rebuild()`. All of this exists only to keep the ticks visible past overlay mode. It ties the drawer to the calendar provider and the controller's signal, and makes it rebuild on calendar changes that have nothing to do with the drawer.

I am dropping the feature instead of patching it. `setShowCheckboxes` now depends only on `value->showRoomOverlay`. The three flags, the connection, the calendar watch, and the reset of `ticksFilter_` on a controller or tenant change all go. The `events_main_provider` include is no longer needed. So is the `super_treeview_controller` include, since the header forward-declares `SuperTreeviewController` and this file no longer names its signal. I still need to confirm that `tree_->setTreeController(controller.get())` compiles with only the forward declaration. The `onCheckedChanged` hookup and the `setEnabled(!value->isSavingOverlay)` rule stay as they are.

The header comment needs its sentence about the lingering ticks removed, and the members need removing. The road test `TheTicksLeftByOverlayModeStayVisibleWhileTheyFilter` pins exactly the behaviour being dropped, so it goes. The other road tests, such as the one that saves an overlay, should still pass. A useful follow-up test would check that after overlay mode is toggled off, the root index no longer reports a valid `CheckStateRole`. I would not assert anything about which rooms the calendar shows at that point, since this drawer no longer governs that.